This tree-building header is not laid out the way the project's formatter lays it out. Several declarations are wrapped short of the allowed line width, and other files either wrap lines that are too long or wrap early. I want this header, and the sources around it, to match what the formatter produces, so a format check passes and later diffs show only real edits.

Three declarations in this header wrap early: BuildTreeNodes, BuildFailureText and BadArgumentsText. The break falls well before the width the formatter probably uses, which looks like about 120 columns judging by the surrounding files. Run over the file, the formatter joins BuildFailureText and BadArgumentsText onto one line each. For BuildTreeNodes it moves the break so that only maxLevel falls onto the continuation line. Neighbouring sources have the opposite problem. AddJournalRow and the AddJournalRecord std::function type run past the limit, and the BuildVisitor node insertion and the ScheduleEditor interval initializer are wrapped in a style the formatter would redo. I will apply the formatter to this file and let it settle the others the same way, rather than pick widths by hand. Hand edits would drift from the tool again the next time anyone reformats.

This is whitespace only. The names, parameter types, their order and the namespace stay exactly as they are, and the comments are untouched. No caller needs to change. The checks are that the project still builds and that a formatter dry run over these files reports nothing.